Out of the box, the media-details check uses the slow outside tool and a single worker thread. Users who never open the tuning settings therefore get the slowest setup, even though the in-process library gives the same reports many times faster and most machines have several cores. The defaults should be the fast engine whenever it gives the tool's reports, and one job per core. An explicit choice of tool or library must still be kept.

Right now LoadCheckTuning reads "Check/Engine" with a default of "tool". It falls back to EReportEngine::Tool when the stored name does not parse, and it reads "Check/Jobs" with a default of 1, clamped to 1..kMaxJobs. StoreCheckTuning always writes "library" or "tool", so whatever the user never chose still gets saved as a fixed value. The header's enum is gaining Fastest and the struct is defaulting to it and to DefaultJobs(), so this file has to change to match. I want "not chosen" to mean no stored value. When the engine is Fastest, StoreCheckTuning removes the Engine key instead of writing a third name, and Load treats a missing or unknown name as Fastest. That keeps EngineNamed strict to "tool" and "library". An installation without the key then automatically follows whatever Fastest decides later. It also leaves values already stored by older builds as real choices.

DefaultJobs is defined here as idealThreadCount clamped to 1..kMaxJobs. The clamp matters because idealThreadCount can report more than 64. I pull the two key strings into file-local constants so that load, store and remove can't drift apart. Jobs is still always written, and an unset key falls back to DefaultJobs. The promise that any tuning gives the same rows and logs needs a test. The check should run with the library at 1 job and at 3 jobs, with shortcuts on and off, and compare the rows, the directory log and the error log, including the problem files that report Unknown Media.